The service reads its 1:N and 1:1 match levels from SYSSETTING rows 3 and 4. If a row is missing, or holds 0, text or an out-of-range value, the engine can end up with a threshold of 0, so every finger is matched to somebody. A bad level should never reach the engine. The service should keep the level it last read, or the seeded level on a fresh start, and tell the operator once which row was refused.

Today `ServiceParameters` starts `threshold` and `oneToOneThreshold` at 0. `readServiceParameters` multiplies row 3 and row 4 by ten, and any missing or non-numeric row leaves whatever value was there before. On a first start with row 3 missing, the engine therefore gets threshold 0. A row holding "0" gives the same result, and nothing checks the range. The start code calls `SetOneToOneThreshold` only when the value is above 0, and it ignores any failure from that call. I will make each level a first-class field (`identificationLevel`, `verificationLevel`) and seed it from the operating-points header. The thresholds come from that header's mapping functions instead of from a factor of ten, so no default can be 0. `oneToOneLevel` stays at level plus 2 for the console. Because the defaults are no longer 0, start can always set the 1:1 threshold and log the failure the same way it already does for the 1:N threshold.

For rows 3 and 4, the reader has to refuse a value that is missing, not a whole number, or outside the valid levels. When it refuses one, it keeps that level unchanged and adds one line naming the row to an optional `refusals` list. `GetParameter` then sends each line to the status steps, the event log and the system log. The test table should cover a missing row, text, 0, 11, a negative value, "6.5" and "1e1" for row 3, and a missing row, "4", 0 and text for row 4. For each case the test checks that a fresh reader keeps the seeded thresholds with exactly one refusal naming the row. It also checks that a running service keeps the levels it read before. The protocol fixture and the existing parameter test should take their thresholds from the mapping instead of hard-coded 60, 20 and 50.